The background thread that sends queued GA4 hits does not reliably use its own state. It is handed a state to serve, but the event parameters it builds come from whatever state the singleton logger holds at that moment. When those two differ, hits go out with the wrong dimensions. Every hit the thread sends should carry the parameters of the state it serves, and the thread should not need the singleton at all.

Today `UserLogManagerThread` casts its `param` to a `State`, uses it for the queue and for `Delivery()`, and also fetches `Instance()` so it can call the member `SendHit`. `SendHit` takes the state `s` and gets delivery from it. For the query string, though, it calls `Ga4QueryTail`, which reads `*state_` from the instance and locks that state's `paramsMutex`. So one hit mixes two states. The queue and delivery come from the thread's state. The dimensions come from the singleton's current state. If the thread serves a state that is no longer, or never was, the instance's `state_`, the hit is built from someone else's parameters. Calling `Instance()` from the worker is itself a dependency I would rather drop.

My plan is to move the body of `Ga4QueryTail` into a static `QueryTail(State&, ...)` that works only on the state it is given. `Ga4QueryTail` keeps its public signature and passes `*state_`, so its outside callers behave as before. `SendHit` becomes static and builds its tail from `s`. That lets the thread call it directly and drop the `log` variable. The header must declare both as static. Other callers of `SendHit`, probably `SendGa4Hit`, need a check that they pass the instance's state explicitly, which still works with a static function. A test should start the thread on a state whose dimensions differ from the instance's and assert that the sent query carries the served state's values.